In the steel hardness reference form, the table on the right only changes when an item in the list is clicked with the mouse. If the user moves through the list with the arrow keys, the selection moves but the shown table stays the same. Any way of selecting an item, mouse or keyboard, should show that item's table.

Right now ListBox1 is wired to ListBox1Click through QListWidget::itemClicked, so only a mouse click on an item reaches ListBox1Click. A keyboard move changes the current row without emitting itemClicked, so the table shown no longer matches the selection. The fix is to listen to currentRowChanged. That signal fires for clicks, arrow keys and programmatic setCurrentRow alike. I'd rather do that than add a key handler next to the click handler, because one signal covers every path.

The catch is FormActivate. It calls ListBox1->setCurrentRow(0) and then showTable(0) itself, after removeColumns. With the new connection, setCurrentRow would also fire ListBox1Click. So I block the list's signals for that call only, and the explicit showTable(0) stays the single path on activation. If row 0 is already current, no signal would fire at all, so keeping the explicit call is right either way. In the test, the pick helper no longer needs to call ListBox1Click by hand. Plain setCurrentRow must be enough to switch tables. Picking row 3 should still give five columns, and reopening should land back on Brinell.